The appearance test fixture and several test suites beside it each carry their own copy of the same scaffolding. Each one sets up a context that collects warnings and swallows errors, opens a document from bytes in a temporary directory, and builds stream object bodies. Each also has its own fz_try/fz_catch wrappers and hand-written printing of objects. The copies have started to drift; for example, one catches open failures and another does not. I want that plumbing to live in one shared place that every suite uses. The assertions themselves should not change.

Right now this fixture header defines its own streamObject helper that assembles "<< entries /Length n >>\nstream\n...\nendstream". It also has an AnnotDoc struct that owns an fz_context, installs a warning callback pushing into a vector, silences errors, installs the system font loaders, and writes the bytes into a TempDir before opening them inside fz_try. It carries ref/obj helpers, a print that builds an fz_buffer and output by hand, a warned that flushes and scans the vector, and a free expectRect. The content-writer test has an almost identical Env, the engine test has an Engine, and the page test has its own PageDoc, openCaught, and a streamBody that duplicates streamObject. These are the same idea written several times.

The cause is simply that each suite grew its own fixture. I want a shared base document, OpenedDoc, constructed from bytes plus a flag for installing system font loaders. It would hold ctx, doc and a messages collector that offers warnings, flush() and warned(). AnnotDoc then becomes a thin subclass that only adds annotation-specific helpers such as loadPage, rect and save. Its print forwards to the shared printObject, warned forwards to messages.warned, and drawOne reads d.messages.flush() and d.messages.warnings. ref and obj go away from AnnotDoc, but loadPage, rect and the stream lookups still call obj(annot), so the base has to provide an equivalent obj. That needs a look when I write the base. Env in the content-writer test gets the same treatment, so this header should be the place both include.

I'm choosing a base struct over a free factory function because the tests access e.ctx, e.doc and d.messages directly as members. A subclass keeps those spellings working, and each suite can still add its own methods. streamObject goes away because the file builder gains an addStream method that produces the same body. expectRect also leaves this header, and whether any caller still uses it, and where it now lives, needs checking before I delete it.

Two small additions belong here because more than one suite wants them. The first is aliases for owned engine objects, HeldPath, HeldText and HeldDrawing, built on the shared Held template. With them, tests like the empty-path case in the content writer stop calling drop_drawing and drop_draw_path by hand, and an early ASSERT failure no longer leaks. The second is g(float), which formats a value with fz_snprintf "%g". Tests can then compare against the writer's output exactly as the engine prints a float, instead of guessing at a C++ formatting that might round differently.

One edge case is that the old AnnotDoc caught a failed open and left doc null, while the old Env did not catch at all. The shared base should keep the caught behaviour, so tests that feed broken bytes still see a null document rather than an escaping error. Another is that warnings are only complete after a flush. messages.warned and the drawOne path must flush before reading, as the old code did with fz_flush_warnings. Beyond that, every use of warnings, AnnotDoc::ref, streamObject or expectRect across the suites has to be updated to the new names.

No new behaviour is under test, so the existing suites are the check. The content writer should still report exactly "lineto with no current point" and "curveto with no current point" through messages.warnings. The annotation drawing tests should collect the same warnings as before, and a document opened from broken bytes should still come back null. If any expected string shifts, the refactor has changed something it shouldn't.